The simulated Pelk driver library is hard to drive from tests in two ways. Resetting it always leaves an empty card list, so a test that wants a fresh start with the usual three default cards has to rebuild them itself. There is also no way to power-cycle the converter unit behind a device, so behaviour after a unit restarts can't be tested. I want `PelkSimReset` to take a flag that chooses whether the default cards come back. I also want a `PelkSimPowerCycle(device)` export that restarts the unit attached to a given device index and reports whether it did anything.

Today the library keeps a `Library` with the owned `units`, the `PelkDriver`, and a `configured` flag. `Driver()` configures lazily: if nothing was set up, it calls `Reset()` and then adds three default cards (a TarselX in slot 3 with unit id 38, a TarselXR on bus 2 with unit id 39, and a Tarsel with firmware 22 in slot 5 with unit id 49). `PelkSimReset()` only calls `Reset()`, which leaves the card list empty and marks the library configured. After an explicit reset the defaults never return unless the caller re-adds them by hand through `PelkSimAddCard`.

I'll lift the default-card block out of `Driver()` into its own helper. Both the lazy path and `PelkSimReset` can then share it, with the reset taking an int `defaults` so it stays a plain C-callable export. This changes the export's signature, so every declaration of `PelkSimReset` on the calling side probably needs updating to pass the argument. I'll still need to find those.

For power-cycling I need to get from a device index to its `OrvexUnit`. `units` can't be indexed by device number, because a card added without a unit config gets no entry there. Searching by `deviceId` is also wrong, because callers think in device indices, which is what `AddCard` returns. So I'll keep a parallel `unitOfDevice` vector and push one entry per `AddCard`, storing a null pointer when the card has no converter. That keeps it aligned with the `DeviceCount() - 1` index `AddCard` returns, as long as each driver `AddCard` adds exactly one device. `Reset()` has to clear it along with `units`. Otherwise it would hold dangling pointers to units that `units.clear()` just destroyed, and the indices would drift. The raw pointers stay valid between resets because `units` owns them through `unique_ptr` and only `Reset` clears it.

`PelkSimPowerCycle` first calls `Driver()`, so the lazy defaults exist even when it is the first thing a test calls. It returns 0 for a negative index, for an index at or past the vector's size, and for a device with no unit. Otherwise it calls `PowerCycle(Now())` and returns 1, so the restart follows the injectable clock from `PelkSimSetClock`.

Tests should pin down several things. `PelkSimReset(1)` gives three devices, and `PelkSimReset(0)` gives none. A power cycle on an out-of-range or negative index returns 0. A power cycle on a card added without a unit returns 0. A valid index returns 1, and the unit then behaves as freshly restarted at the simulated clock time. A test should also confirm that indices still line up after a reset followed by a mix of cards with and without units. Related to this, the mixer objects now remember the loader and device table they opened through. That lets a test swap the library or device API mid-life without freeing or closing a handle through the wrong table, which is worth covering alongside reset.